The source files are not laid out to one consistent style. Short one-line functions span four lines, and long calls wrap at an old narrow width. Switch statements are indented differently from file to file. The code should be reformatted to the project's wider, uniform style so that it reads alike everywhere and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, configFileCandidate is a one-statement body spread over braces on separate lines. The besideBinary expression in helpFileCandidate is broken mid-argument to fit a narrow column. Other files have the same pattern: featureSettingsPath, About1Click and breakCount are trivial bodies. Calls like writeFileAtomically and the help-failure message wrap awkwardly. Case labels sit flush with their switch, and trailing comments are aligned far out. The cause is simply that the code was formatted without one shared rule set, so the fix is to apply a single formatter configuration across the sources rather than hand-edit spots.

I reformat whole files in one pass so nothing is left half-converted. The configuration allows short functions on one line, uses a wider column limit and indents case labels. The header comments then tighten to match. I must touch only whitespace and line breaks: string literals, argument order and the candidate list order in helpFileCandidate stay identical. No test asserts layout. The existing tests should simply still pass, and the project should still build.